Back-up and restore need to hold up in real use, and the zip engine's tests should prove it. Today nothing checks that an archive, or a database it gives back, is readable only by its owner. Nothing checks that a restore takes only the one live database file when the archive holds other database files. Nothing checks what happens when the disk is full. Failure messages may carry the zip library's English words or file paths, which users cannot read. What matters is that household data stays private, a failed job leaves every file as it was, and any error reaches the user in Korean.

The engine tests already cover several cases: a round trip, keeping the old archive when there is nothing to back up, refusing a hostile archive outright, taking only plain matching names, and leaving everything in place when one entry is damaged. Most of these hand `zipjob::unpack` a mask such as `*.gdb`. The back-up dialog is moving away from a folder mask in ZipFiles to the single configured database file, because the job should follow the Target setting. So the engine's tests have to speak about a named file as well as a mask.

First, the round trip should check file modes. Both the archive and the restored `hAcunt.gdb` must end up with exactly ReadOwner, WriteOwner, ReadUser and WriteUser. The engine probably creates these files through a temporary file and rename, and that can leave whatever the umask allows. So the comparison should be for equality, not just "no group or other bits". I expect the engine to need changing so it sets the permissions explicitly on both paths.

Second, a restore given one exact path has to pull that single entry and nothing else. I will build an archive with `other.gdb`, `hAcunt.gdb` and a dated safety-copy name like `hAcunt-20260101-000000.gdb`. After the unpack, the database folder should hold only `hAcunt.gdb` with the restored contents, and the return value should list only that name. The dated name matters because safety copies now live in the back-up folder under that pattern, and a restore must not spill them back next to the live file.

Third, a full disk. A missing parent directory or a read-only folder does not exercise a write that fails partway through. For that I want a small real file system of about one megabyte, through the new test helper, and a `QSKIP` with its reason where one cannot be made. The database has to compress badly, or a full disk would never bite. I will fill 256 KiB with a cheap arithmetic pattern rather than random numbers so the test is repeatable. The steps are: pack once, change the live file, fill the disk, then try a back-up in one row and a restore in the other. Each must throw `PlatformError` and leave the archive byte-for-byte as before and the live file as "changed since". Only the two original files may remain, with no temporary stragglers. If the engine removes the old archive before the new one is complete, or leaves its temp file behind on error, this test will show it.

Fourth, the wording. I will drive `zipjob::run` from an IniFile, the way the dialog does, so the message comes from the real job path. The failure rows are: not a zip, a damaged entry, a missing archive, an archive without the named database, an entry escaping the folder, and a back-up with no matching file. The integer mode column probably maps 0 to back-up and 1 to restore, and I should confirm that against the enum. The assertion is blunt: no Latin letter and no slash in the message. That rules out library error strings and paths together. The live database must still read "live database", which the fixture probably writes.

Whatever the engine now does in these cases, its messages probably need translating and stripping of paths. I still need to look at how it builds its `PlatformError` text. The header list grows by the new helper and `QRegularExpression`.